The local page server is too easy to knock over, and when it falls the interface is lost. One accept failure, for example from running out of file descriptors, ends listening for good. Connections that never send a request can sit for the full idle timeout and pile up ahead of the real page. Garbled or oversized requests are dropped without any HTTP answer. A page that stops reading its replies makes its outgoing queue grow without limit. The server should survive these cases, answer bad requests with a proper status, and keep room for the page.

Today `accept_loop` awaits `acceptor.async_accept` inside a try block and does `co_return` on any exception. The comment assumes the only failure is a closed acceptor. A transient error such as EMFILE therefore stops accepting while the acceptor stays open, and the page can no longer reach the shell. I'll switch to `asio::as_tuple` and quit only when `stopping` is set, the acceptor is closed, or the error is `operation_aborted`. Every other error is survived. I log each distinct error value once in a local set so a flood of failures doesn't spam the log. For resource exhaustion (EMFILE, ENFILE, ENOBUFS, ENOMEM in the system category) I wait on a `steady_timer` for a short pause before retrying, since retrying at once would just spin.

In `session`, `http::async_read` throws on any error and the catch only traces it. A malformed request line, an oversized header or an oversized body all end in a silent close. I'll read with `as_tuple` instead and map the error to a status. `header_limit` gives 431 and `body_limit` gives 413. `end_of_stream` and `partial_message` get nothing, because the peer left. Any other error in beast's http category gives 400, and timeouts or socket errors get no answer. The answer is written only if the socket is still open, under its own deadline, and with keep-alive off. I'll also set an explicit `header_limit` on the parser so the limit belongs to the server rather than a library default.

For connections that never send a request, I'll keep an oldest-first `std::list` of sessions still waiting for their first whole request. A list is used because the iterators must stay valid while other entries come and go. When a newcomer arrives and the list is at `max_pending_connections`, the oldest entry is closed and popped. Its session frame owns the stream, so the dropping session can't tell it directly. Instead it sets that session's `dropped` flag through a stored pointer, and the victim's `settle` then knows its entry is already gone and must not erase it. `settle` runs once, on success, on a read error, and again after the try block in case an exception skipped it. A first request gets the shorter `request_deadline`; later keep-alive reads keep `HTTP_IDLE_TIMEOUT`. The refusal path in the upgrade handler also gets a deadline before its write.

`WsConnection::send` currently queues without bound. I'll track `m_queued_bytes` and close the connection once the bytes waiting plus the new message exceed `max_send_queue_bytes`. The message already being written is excluded so that a single large reply still goes through. The counter has to stay right in three places. `write_next`'s handler subtracts the front before popping, the error path resets it to zero, and `drop_queued` recomputes it from whatever is left.

The upgrade should also reject a malformed Sec-WebSocket-Key with 400 before the secret is checked. A valid key is 24 base64 characters ending in "==", and the 22nd character must be one of A, Q, g or w because its last four bits are zero.

These changes rely on new `ServerOptions` fields. Alongside this, probably as a separate piece, there is a per-connection cap on invokes in flight with a busy reply. Tests should use raw sockets. They should check that non-HTTP input and a bad header line get 400, an oversized header gets 431, and an oversized body gets 413, each followed by a close. They should also cover the oldest silent connection being dropped beyond the cap, a bad WebSocket key being refused, and a page that doesn't read being disconnected.